The console has no way to be started in network mode from the command line. Its "Affichage" menu never offers the network mode, so the network-related categories ("Réseau", "Options messagerie") are out of reach. There is also no command-line help.

Wanted: a `--network` option that makes the menu offer the network mode, which brings those categories into the list when switched on. Also wanted: a `--help` option that prints the options and exits with code 0 without starting anything, not even the password prompt. Without `--network`, the console should behave as it does today.

Today CConsoleApp::InitInstance loads resources, claims the single instance, asks for the password, and then builds a plain CCommandLineInfo just before ProcessShellCommand. No command-line option can reach the earlier steps, and nothing marks network mode as wanted. For `--help` the arguments have to be parsed right after LoadResources, since the usage text is a resource. That must come before ClaimSingleInstance and AskPassword, or a help request would wait on a prompt. So I am moving the parse up and keeping the info object as a member of the app. The same object then serves ProcessShellCommand later, and the menu code can read its networkMode flag.

The framework strips one dash, so "--network" arrives as "-network" with bFlag set. A derived ParseParam catches that, plus "-help" and "h", and passes everything else to the base class. The help path prints IDS_COMMAND_LINE_USAGE to stdout and returns FALSE. ExitInstance currently returns 1 whenever the app did not start, so it has to return 0 when usage was shown. The resource header needs the new string id. Whatever builds the "Affichage" menu probably still needs a look so it adds ID_VIEW_NETWORK_MODE only when the flag is set.

The tests go through the test host. With TAMSEL_TEST_DESCRIBE set, the host reports "menu: network mode offered/absent", triggers the command if it is offered, lists each category caption, and ends. I am pinning the exact category order with and without `--network`. I am also running the shipped program with `--help` on a "locked" profile. That checks it exits with code 0 without prompting, that its stdout equals the usage resource exactly, and that the output mentions `--network`.